Two tools each decide for themselves which bench file to load. Each takes --config, or else the MORVANTE_CONFIG variable, or else no file at all. The logic is duplicated, so the tools could drift apart. The wanted outcome is that both resolve and read the bench file the same way, from one place in the bench code.

Today this file's read_the_bench takes the path by value. When it is empty, the function falls back to std::getenv(facts::config_variable). If the path is still empty, it returns nullopt and leaves shared.bench as it was. Otherwise it calls bench::read_bench and copies the result in, or returns bad(why). The adcread read_the_bench repeats the same steps almost line for line. I want one function in the bench library, read_configured_bench(path, bench, error), that does the variable fallback and the read. It returns true when no file is named or the read succeeds, and false with read_bench's error otherwise. A bool with an out-parameter fits both callers: each keeps its own way of reporting, bad(why) here and the "adcread:" line on stderr there.

With that in place, this file no longer needs <cstdlib>, and the bench source gains it. The helper assigns to bench only on success, so a failed read leaves shared.bench untouched, as it does now. Tests should cover four cases. An explicit path wins over the variable. An empty path with the variable set reads the variable's file. With neither, the result is true and the bench is unchanged. With an unreadable file, the result is false and the error is the one read_bench gives.